Game modes are passed around as bare integers 1 to 7, and the level catalogue's mode switches and its first-level time rule rely on readers knowing which number means Area, Challenge, each colour count or Pattern. The same numbers repeat across the level definitions, play layer, level select and achievement code, so mistakes are easy and hard to spot. I want every mode referred to by a readable name that all of these places share, with exactly the same level lookup and timing behaviour as today.

Today areaCountsForMode and LevelCatalogue::lookup switch on literal integers: 1 selects the plain area tables, 2 the challenge tables, 3 through 6 the colour tables, and 7 the pattern tables. Anything else returns an empty count or an unknown lookup. After a successful lookup, level 1001 gets a 30-second time in every mode except 7, and all other levels get -1 so the time is derived. None of this says what 1, 2 or 7 actually mean.

I plan a single shared header of named mode values: Area, Challenge, Two/Three/Four/Five Colors and Pattern. I will include it here and in the other files that switch on the same numbers. I prefer plain integer constants over an enum class because mode flows through everything as an int. It is stored in m_levelType, forwarded to ColorModeDefinition::create, used as mode - 1 to index the name formats, and compared as a range in isColorMode and nameForLevel. A scoped enum would force casts at each of those points without adding real safety. Each case label then maps one to one, so the generated switches are unchanged.

The only risk is a wrong mapping. In this file mode 6 must stay grouped with the colour tables, and the first-level exception must still exclude only Pattern. Some other files treat the colour range as ending at Four Colors, and I am keeping each file's current grouping rather than reconciling them here. A test should call lookup and areaCountsForMode for every mode from 0 to 8 and check the results. It should confirm that unknown modes fail, that mode 6 still resolves colour levels, and that level 1001 gets 30 seconds everywhere except Pattern, where it gets -1.